The pass-runner tests, like the rest of the scheduling suite, have grown tests that repeat checks made elsewhere. That makes the suite slower to read and means one behaviour change breaks several tests at once. I want the suite trimmed so each runner behaviour is asserted in one place, without losing coverage of anything the runner promises.

In this file, two tests look like candidates for removal. ModemThatNeverAnswersDelaysByAtMostFourteenSeconds sets hardware.modemAnswers to false, empties the satellite's "Program" value and sets passEnd. It then asserts that the first wait times out and that lastRunEnd lands at kStart + 14. SatelliteWithoutKeyIsNeverRunAgain runs a pass for "UNKNOWN". It checks that lastRunEnd stays kNever, runnerState returns to 0, no process starts, and the hardware sees only "track UNKNOWN" and "modem UNKNOWN @0". Before deleting either one, I still need to confirm that another test pins each of these: the modem-timeout bound, and the no-key pass being marked never to run again. If one is not pinned anywhere else, I keep it or fold its assertion into a neighbouring test rather than lose it.

The same pruning runs through the other scheduling and modem test files. There, the save-and-load round trip of listenOnly, runRegardlessOfElevation and ignorePassChecking moves into the record encode/decode test. The two-line import helper becomes a shared header, so tests stop reading element files inline. I leave the remaining runner tests alone, including ShutdownAtAnyWaitEndsTheRunnerWithoutRecording and ProgramThatFailsEndsThePassWithItsMessage. No production code changes, so the check is simply that the trimmed suite still builds and passes.